The QC1300 SATA operation reads the system block and writes the bank and die mapping into the configuration in single monolithic routines. A related line (the QC1400 SATA operation) needs those same steps. It has its own NAND part-code table and does not need the SLC-buffer and remap-area judgement. The shared parts should be reusable without copying, and the QC1300 behaviour must not change.

Today GetSblkInfo reads the system block through m_pSsd, checks EA mode, and always judges the SLC buffer and the MP-block remap area. It then takes channels, CEs, planes and capacity. The part code comes from a file-local PartCode table searched by PartCodeOf, so no other class can supply its own table. UpdateBankSettingToConfig builds the mapping word inline, then writes the FC_DIE_MAPPING keys and logs the geometry in the same body. I plan to move the struct into a shared header, Qc1300/NandPartCodes.h, as NandPartCode. GetSblkInfo then becomes a thin call to a protected ReadSystemBlock taking `where`, a span of part codes, and a flag for the area judgement. A span keeps each line's table constexpr in its own file. A virtual table getter would be the alternative, but it adds nothing here.

I also plan to pull the four die-mapping writes into WriteDieMappingToConfig and the geometry log into LogConfiguredGeometry, and to move the mapping-word arithmetic into a free ComposeMappingWord. A sibling can then reuse each piece. ListedFlashId is declared for the case where one part answers with another's ID prefix; its body still needs writing. What matters in ComposeMappingWord is its edge cases. When channel 1 has no banks, the held word's 0xFF0 bits survive. When channel 0 has none, its 0xFF000 bits survive. Tests should pin those cases and show that GetSblkInfo with area flags still sets m_bSlcBuffer and m_bMpBlockRemap exactly as before.